The SMS engine knows routing rules, number processing and expected reports, but the gateway has no way to act on SMS traffic. It cannot interpret the exchange's "SMS ..." records, it cannot acknowledge received messages back to the exchange, it cannot handle clients' "!SMS&..." requests, and it cannot notify clients of forwarded messages. Received and sent messages therefore never reach table Sms or the logged-in clients. The exchange also keeps re-sending messages it never sees acknowledged. Wanted: full handling of SMS records and client SMS requests, so messages are stored, announced and acknowledged.

Right now the SMS class holds state and configuration: routing rules, the number processor and the poll state. Its header lists SetSrcId and SmsLog among its contents, but the engine has no entry points that turn a raw exchange record or a client request into something the gateway can act on. The gateway side is in the same position. It can load and edit routing rules, but it has nothing for the rows of table Sms or for notices to clients. So the dispatcher, the client service and the host have nothing to call.

I want the engine to stay free of database and client concerns. It should only interpret and build text. ParseSMS takes one record and returns an SmsParseResult-style code, plus out values for the action, the message, the recipients, the report row and the ack line and id, so that SmsGateway::HandleSmsRecord can do the storage. BuildSmsAck and BuildSmsForward are static because they depend only on their arguments. The host's QueueExchangeLine and SendSmsForward then carry the strings out. HandleClientSms returns the position of the first CR, or npos when there is none, so the caller knows how much of its buffer it has consumed. I am also declaring SetSrcId and SmsLog in the class itself. SmsLog gets a printf format attribute so format mistakes are caught at compile time.

The awkward case is a polled message that cannot be stored for any recipient. No ack may go out, or the message is lost. Instead the poll has to move to the next line so that the message turns up again next cycle. PollNextLine covers this and returns true when the cycle ended. Tests should check that ParseSMS returns OK only on well-formed records, that the ack is exactly "SMS ACK <line> <id>" followed by CR, that HandleClientSms returns npos without a CR, and that PollNextLine reports the end of the cycle after the last line.